The platform library's start-up registers the pocket server's command types in every program, including the librarian and the plug-in, which never use them. The pocket server's commands should be registered only when the pocket server itself starts up. The librarian's request and response registries stay shared.

Today this integration test, which drives a pocket server on the librarian port, calls CQuillmoorLib::CleanupLibrary and CQuillmoorLib::InitLibrary. It relies on that one start-up filling all three registries, the pocket server command registry included. Once the platform library registers only the librarian's requests and responses, this test would start a pocket server that has no command types. So it has to use the pocket server's own start-up, CPocketServerLib, in the test body and in TearDown. Its include also has to move to the pocketserver header. The pocket server program's main and the fuzzer need the same switch.

I keep the change to swapping the library calls rather than registering commands by hand in the test. The point is for the test to exercise the same start-up the real pocket server uses. CleanupLibrary in TearDown has to undo whatever the test's InitLibrary registered. The registry tests should check three things. The platform start-up leaves the command map empty. The pocket server start-up fills all three registries. It fails and registers nothing when the kit is down.